The test QuittingWithAHundredWatchesPendingMarksNothingAfterwards is flaky on slow machines. Some watches can legitimately time out and mark before the client is reset. The test should check only that no marks or timeouts happen after the exit sequence, not that none ever happened.

Right now the test waits for the peer to receive 100 texts, resets rig.client, closes rig.store, and sleeps kAckWait * 2. It then expects rig.store.Marks() to be empty and, after RunOnUi, rig.owner.Timeouts() to be empty. The trouble is that watches may expire while the 100 texts are still arriving. On a slow machine some do, and they mark and report timeouts before the reset. That behaviour is correct, but the test counts it as a failure. The property I actually care about is that nothing happens after the client goes away and the store closes.

So I take a snapshot of Marks() right after the reset and before Close(). I also take the Timeouts() size after a RunOnUi flush, so that UI work already queued from before the exit gets counted. After the sleep, the test asserts that Marks() still equals the snapshot, that the timeout count is unchanged, and, as before, that MarksAfterClose() is 0. I could loosen the check with a tolerance, but that would also hide real late marks.